Right now the window shows and prints the plan's dates, but parents cannot see the first years' procedures, checkups and vaccinations that follow from the birthday. Add a way to open that list from the background menu, dated from today. With no usable birthday, say why at the birthday box.

Form1's background menu is built in BuildActions through a small lambda that takes a pointer to a void member. That is enough for print, export and "すべての日付を出す". I want a 「手続きと予防接種…」 entry that opens the steps in a non-blocking dialog and hands the dialog back, so tests can drive it. Because it returns QDialog*, the lambda has to take the slot as auto. The entry gets no shortcut. The file-side members live in form1_files.cpp, so OpenSteps goes there, and the header comment now says that file holds the list of steps too.

Every date is counted from the birthday. When CurrentPlan has none, I reuse the birthday fault message, defaulting to an empty DateTextFault, and show it at txthappy_ with a leading line of explanation, then return nullptr. Otherwise the dialog takes today from QDate::currentDate. That is the window's only read of the clock, so the comment says so. The dialog deletes itself on close. Tests should pin down both outcomes: nullptr plus the message when the birthday is blank, and a dialog that is open when a birthday is set.